On a high-density Linux desktop the VST 2 editor still opens at 640 × 400 and looks tiny. Desktops that run at 192 dots per inch publish this as Xft.dpi in the root window's resource database, and VST 2 hosts offer no other way to tell a plugin the scale. The editor should notice that setting and open at twice the size. It should report 1280 × 800 to the host so the host sizes its window to match. Every control, such as knobs and switches, must answer at the doubled window coordinates. An editor that is larger but ignores the mouse is worse than one that is small.

The editor can now be drawn at scale 2. Elsewhere, CLAP's set_scale and LV2's ui:scaleFactor pick it when the host asks. A requested scale falls to the nearest supported one that is not larger, so 2.0 gives 2 and 1.5 gives 1. The VST 2 path on X11 has no host call that carries a scale. Its only source is the desktop setting. Under X11 that is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. The value 192 corresponds to scale 2 and ordinary desktops give 96. I want an end-to-end X11 test that proves the VST 2 editor reads that setting and behaves correctly once it does.

The test sets the property on the root window with XChangeProperty and syncs. A small guard object deletes the property again on destruction, so later tests in the same server do not inherit a doubled desktop even when an assertion bails out early. One thing needs a check: the editor must read the property at the time effEditGetRect is asked, not a copy of the resource string held since the display connection opened. Xlib's cached string would probably miss a property set after connecting. The test pins this by asking for the rectangle only after setting the property.

Next, the test drives the editor the way a host would. It asserts effEditGetRect returns 1280 × 800 and resizes the parent window to that size before opening. Then it drags the knob at index 2 in linear mode, starting from 0.5. The knob centre comes from editorlayout::controlRect. Summing left and right, and top and bottom, gives the doubled midpoint without rounding loss. The drag moves up 40 and then 80 pixels through host-idle steps and releases. The test expects a complete gesture and a value above 0.5. I assert only "greater than" so it does not depend on the exact pixels-per-range at scale 2.

Last, a click on the filter-type switch at twice a point inside its last position must end a gesture with the value at 1.0. This shows that hit-testing divides window coordinates by the scale and does not compare them against unscaled rectangles.